When the engine gives up on everything at once, it reaches into the send queue's internals by hand. It takes the queue lock, drains the held-back groups and then the main queue. The queue's own type should own its locking and hand over everything it holds in one step. That keeps its invariants in one place and stops other Core code from having to know how held-back messages are stored.

Today Core::giveUpAll, after handling the in-flight messages, takes queueLock_ itself. Under that lock it moves every message out of each HeldBack entry in heldBack_, clears heldBack_, and drains sendQueue_ with take_front. Only after the lock is released does it call giveUp on each message. takeBackUnsent does the same kind of thing: it takes the lock, looks up heldBackFor and uses push_front. So the held-back bookkeeping is spread across Core's source files. I am moving that structure behind the sendQueue_ object, which will come from core/SendQueue.h. giveUpAll then only asks it for takeAll and gives up each message it returns. takeAll has to drain held-back messages as well as the main queue, and it should probably keep the old order: held-back first, then the main queue.

The important detail is that giveUp must still run outside the queue lock, as it does now. So takeAll has to return a vector by value and release its lock before returning. It must not hand back a reference into guarded state.

The include of agent/Network.h gives way to messages/NetworkState.h, the same swap made in the other Core files. A test should fill both held-back groups and the main queue, call giveUpAll, and check that every message is given up exactly once with the given reason. It should also check that the queue is empty afterwards.